Tests that exercise a sender cancelling a transfer have to wait for the network's default cancel timeout when the receiver never answers. The test helper should let a test shorten that wait from the environment, so that crash and hold scenarios finish quickly and predictably.

The test helper's makeNetwork already adjusts the options handed to it before building the Network. It forces idleTimeout to kTestIdleTimeout, and it reads PLIMO_TEST_CORE_KILL_AT and the related hold and signal variables to inject kill and wait points. The time a sender's cancel waits for the receiver's reply is left at whatever the options already carry. When a test kills or holds the receiver, the cancel therefore sits out that full default. I want a PLIMO_TEST_CORE_CANCEL_TIMEOUT_MS variable that sets options.cancelTimeout in milliseconds. It follows the existing env-driven pattern, so test scripts that start child processes can set it per run without touching code, and I document it in the header comment next to the other variables.

The value goes through atoi. That means junk text gives 0 and a zero timeout, which is acceptable for a test-only knob. How Network treats zero or negative values still needs a look. This assumes Options has a cancelTimeout field of a chrono duration type, and that field probably comes with the same change. A test should set a small value with the receiver held, then check that the sender's cancel gives up within roughly that time.